The test where two seats race on one drug covers only one outcome: another seat changes drug 1 and commits while this seat's save is waiting for the row lock. The other outcome, where the other seat deletes the drug during that wait, is never checked. We need to know that this seat then saves nothing, shows exactly one message saying the drug has been deleted, and keeps what the user typed. The deleted-elsewhere message should also say plainly "已被删除", so that users see directly that the drug is gone.

Right now `HeldChange` always runs one fixed statement in its own transaction on the other connection. That statement sets drug 1's English name to 'held' and raises 修订. `racingSeatsOnOneDrug` builds a `TwoDrugs` seat and starts a thread that commits the held change after 300 ms. Meanwhile `Image7_Click` saves and blocks on the lock. The test then asserts one message containing "已被其他座位修改", an English name of "held", and Text6 still holding "typed here". A delete that lands while the UPDATE waits is a different path. The revision condition in the UPDATE finds no row at all, and the seat has to report a deletion rather than a conflicting change. Nothing exercises that path.

I'll make `HeldChange` take the statement as an argument. The default stays the current UPDATE, so any other place that uses it keeps its present behaviour. Then I'll make the racing test data-driven with two rows, "changed" and "deleted". Each row supplies the other seat's statement, the fragment the message must contain, and drug 1's expected English name afterwards. A separate near-copy of the test would repeat the thread and seat setup, and that is the fiddly part. The final check on Text6 applies to both rows unchanged.

For the deleted row the expected English name is `Cell::null()`. I need to confirm that `englishName` gives a null cell for a row that no longer exists and does not fail. The message fragment is the awkward part. `DrugDeletedElsewhere` currently reads "已被其他座位删除", which does not contain "已被删除". I'm rewording it to "已被删除（另一个座位删除了它）" so a short, plain fragment matches, and the user still learns who did it. I should also check how the save code decides between the changed and deleted messages once the UPDATE affects no rows. It probably re-reads the row, and that has to happen after the other transaction commits.

The test should pin down four things for the deleted case. There is exactly one message. That message is the deleted one, not the changed one. The row stays gone and is not re-created. The typed text survives.